Controls inside a container cannot follow the container when it is resized, unless they are docked with Align. A button meant to sit in the bottom-right corner of a form stays at its original coordinates when the user enlarges the window. Controls should be able to keep a fixed distance to any chosen edges of their parent, and stretch if pinned to opposite edges. By default they should stay pinned to the top-left, so existing layouts are unchanged. This mirrors the VCL's Anchors property that ported code expects.

Today a TControl has only FAlign to decide how it reacts to its parent being sized. TWinControl::AlignControls handles alTop, alBottom, alLeft, alRight and alClient, and an alNone control just keeps FLeft/FTop/FWidth/FHeight as they are. Nothing records where the control sat relative to the parent's right or bottom edge, so there is no way to preserve that distance across a resize. I want a TAnchorKind enum and a TAnchors set, modelled like TControlStyle as a TSet. The FAnchors member defaults to {akLeft, akTop} so current behaviour is kept, and Anchors/SetAnchors provide public access.

Computing anchored bounds incrementally from the previous position would accumulate rounding error, especially for the centred case where neither edge of a pair is set. So I store a reference instead: FAnchorOrigin and FAnchorParentSize, captured by UpdateAnchorRules whenever the control is placed by anything other than its anchors. That includes SetBounds from user code, a SetAnchors call and a parent change. ApplyAnchors then derives the new rect from that origin and the new parent client size. Both stay private, reachable by TWinControl through the existing friend declaration. A new public TWinControl::AnchorControls walks the children and applies the anchors. It has to run when the client area changes size, probably beside AlignControls in the resize path. Aligned children must be skipped there, because their alignment wins.

Edge cases include a parent that has not yet been sized (zero client size), anchors set on opposite edges that shrink the control below zero, and ApplyAnchors calling SetBounds without re-taking the rules. Tests should pin down that the default anchors leave the position unchanged on a resize. A right/bottom anchored control should keep its margins, a left+right one should stretch, and an unanchored axis should keep its centre at the same fraction. After repeated grow-and-shrink cycles the original bounds should come back exactly.